The align command is getting a `--ratio W:H` option for its window step, and the render command already takes `--ratio`. The two commands should accept and reject the same ratio text with the same message. Otherwise a value that works in one command can fail in the other.

Right now the render command's ParseArgs parses `--ratio` inline with ParsePairOfInts on ':' and a minimum of 1. On failure it sets "bad ratio '%1' (expected W:H)" itself. Align is about to need the same option for the window modes that measure an automatic window. Copying that block a second time would let the two commands drift apart. So I'm moving ratio parsing into the shared CLI options code next to ParseBandOption and CheckSettingsOptions, as ParseRatioOption, which fills `error` with the same message.

The shared parser takes exactly two colon-separated whole numbers. Each must be at least 1, and each gets an upper bound of 1 << 20, because huge terms would only overflow the ratio products. That bound is new to render as well. Surrounding spaces are trimmed. In this file render's call site shrinks to one line, and I'm re-sorting the includes so `output/cli_options.h` sits alphabetically among the output headers. Tests should pin down that zero, a missing colon, extra parts and oversized terms are refused with the "bad ratio" text in both commands.